The disk-full stress run takes a needless detour with the worker's log. The child writes its log into a pipe so the file-size limit cannot cut it. The parent then copies everything from that pipe into a log file in the work folder, and only after the child exits does it read that file back. That leaves a copying helper, an extra file per run and more steps than the check needs. The run should take the log straight from the pipe as the worker produces it. Its verdicts and its printed report must stay exactly as they are now.

Today each disk-full run goes like this. It creates a pipe and spawns the child. It closes its own write end, then calls `Collect`, which reads the pipe until it closes and writes every chunk into `work/disk<run>.log`. Then it waits for the child, remounts the tmpfs back to 64m if one was mounted, and calls `ReadLog` on that file before replaying. The file exists only to be read back once. `Collect` also ignores a failing `open` and simply stops on a short write, so the copy itself is one more way to lose log lines.

`ReadLog` takes a path and reads it line by line, skipping lines that do not match its format. So I can give it `/dev/fd/<read end>` and it reads the pipe directly, to end of file. The parent has already closed its write end before reading, so end of file comes only when the child's end closes, which is when the child exits. That is the same point at which `Collect` returned. The pipe is drained while the child writes, just as before, so the child never blocks on a full pipe. After reading, I close `log_pipe[0]` myself, because the stream opened its own descriptor through the `/dev/fd` path. Then I wait for the child and remount, in the same order as now. A last line cut short when the child stops fails the format match and is skipped, exactly as it would be in the copied file. I did consider keeping `Collect` and just deleting the file afterwards. But the file adds nothing the pipe does not already give, and `ReadLog` already accepts a path, so reading the pipe is the smaller change.

While I am in this function I want to untangle a few names. The pid is called `worker`, and a `Worker worker` is declared later inside the "room is back" block, which shadows it. I rename the pid to `child`, so the braces around that block are no longer needed to keep the two apart. The `problems_with` lambda captures nothing. I move it to a function `Problems` in the anonymous namespace, next to `WorkUntilFull`. The `parent` variable, assigned in two steps, becomes a single conditional expression passed to `NewBase`. The second `Replay` result is only passed to the final audit, so I no longer reassign `expected` with it.

The file for the work after room returns stays, because that `Worker` writes to a real descriptor. Its name was derived from the log path, though, so it becomes `work/disk<run>.after` instead of `disk<run>.log.after`. That is worth knowing if anything looks for it by name. Other parts of the tool are dropping file-based hand-offs in the same spirit, but they need nothing from this function. I still need to check that this part of the file no longer uses the includes `Collect` relied on, namely `open`'s flags, `read` and `write`. `open` is still used for the after file, so those flags probably stay.

There are edge cases. If the child fails before writing anything, the pipe closes with no lines, `Replay` returns `start`, and the status check still adds its note. The remount still happens only after the child is reaped, so the audit sees a base with room restored, as it does today.

A test should run the disk-full mode both on tmpfs and under the file-size limit. It should confirm that each run still reports "nothing lost" and that the writes did fail. It should confirm that the replayed state holds the same confirmed operations the copied file would have held. It should also confirm that no `disk<run>.log` appears in the work folder any more, while the `.after` file still does.